The sending side of the encrypted channel can start and finish a transfer, but it cannot yet push the contents of a single file through it. A sender needs to announce a file (its relative path, size and modification date if known), stream its bytes, and close it with an integrity fingerprint the receiver can check. Cancellation must be honoured during the stream, and a broken source must be told apart from a broken connection. Small in-memory payloads should also be sendable the same way, so that every file-transfer caller shares one correct path.

Today this sending code can open and close a send on a CanalChiffre. terminer_envoi_canal, for example, collects the list of damaged files reported back. What is missing is the middle step: sending one file's header, its data frames and its end marker. Without it each caller would have to build the MessageFichier / Donnees / MessageFinFichier sequence itself, and would probably get hashing or cancellation wrong. I want one routine that takes a relative path, a reading callback (LectureSource), the announced size, an mtime and a Progression.

The outcome has three kinds of failure that callers must treat differently. A transport error means the channel is dead, so it is fatal, and the text says "Transfert interrompu". A cancellation seen through progression.annuler stops quietly. A read error on the source is not fatal to the session. In that case I still send the end marker with the success flag false, so the receiver stays in sync and can discard the file, and only then report a source failure. So the result is a variant: the hex BLAKE3 fingerprint on success, or an EchecEnvoiFichier carrying a Genre. I considered returning a plain Resultat instead, but it would lose that distinction. The fingerprint is computed while streaming with HacheurBlake3 rather than in a second pass, so the source is read only once.

Edge cases. A non-finite mtime is sent as no date at all, so NaN never reaches the JSON. The reader might return more than the buffer size, so I clamp with std::min before hashing and sending. A zero-length read ends the loop, which makes empty files produce a header, no data frames and a fin_fichier. Progress is counted only after a frame has gone out. Cancellation is checked right after the header and after every frame.

For in-memory data I add envoyer_octets_canal. It wraps a span in a LectureSource that copies with memcpy from a moving position, uses a throwaway Progression, passes 0 as the mtime, and turns any failure into Erreur. The header needs the new declarations for IssueEnvoiFichier, EchecEnvoiFichier, LectureSource and taille_donnees_max; those still need checking. Tests should pin down several things: the fingerprint for empty, exactly-one-buffer and multi-buffer inputs; a failing reader producing the success-false end message followed by Genre::Source; cancellation stopping before further frames; and the date being omitted for NaN.